The comment in the long-label peak-memory test quotes measured peaks that no longer match: one shared figure for both labels, and one for the sanitizer build. Readers judging how much headroom the limit leaves need the current figures for each label, normal and sanitized.

The test compares the 300 mm label's peak against the 100 mm label's peak plus four bands' worth of 32-bit pixels. bandKb is runs[1].width times bandLines times 4, divided by 1024. The comment beside it explains that bound and then gives what was measured: 28.6 MB for both labels, and 70 MB for both under the sanitizers. Those numbers are now out of date, and a single figure for both labels hides the small gap between them. That gap is exactly what the assertion is about.

I am only rewriting the measured values in the comment. It will give a separate figure for each label: 28.7 MB and 28.9 MB, and 66.9 MB and 67.5 MB under the sanitizers. The expectation, the band arithmetic and the failure message stay as they are. A gap of a few hundred KB is well inside the four-band allowance, so there is no reason to tighten or loosen the limit.